The platform layer depends on the high-level toolkit headers. The Win32 file code, the platform header, the POSIX helpers and the headless test world all include files.h just to name File::Mode. The platform layer should build on small shared type headers and not pull in the full public API.

Today the Win32 file implementation includes toolkit/files.h only so that OpenNativeFile can take a File::Mode and switch on CreateNew, CreateOrTruncate and ExistingTruncate. The platform header has the same kind of reach. It includes accessibility, clock, controls, files, images, raster and requesters, so every backend depends on the public class layer that sits above it. The plan is to move the mode enum into a plain FileMode in service_types.h, next to the other lightweight headers such as accessible_types.h, control_options.h and pixels.h. Nesting the enum inside File would keep this include edge in place.

OpenNativeFile's declaration changes to take a FileMode. Its definitions change with it in the Win32 file code and the two POSIX-based backends, along with posix::FlagsFor and OpenDescriptor, headless::RefusesOpen, Creates, TakeScriptedOpenFailure, FailNextOpen and FileFailures::opens. The mapping from each mode to its access and disposition, or to its open flags, stays as it is. File::Mode probably becomes an alias of FileMode so that callers keep compiling, but that still needs checking. The existing open tests, including the scripted FailNextOpen failures for each mode, should still pass.